After the program is stopped (Ctrl-Z) and then continued, the line being typed is lost among whatever the shell printed meanwhile, and the entry does not redraw itself. There is also no way to ask the terminal where its cursor is without losing keys typed at that moment. Continuing should redraw the prompt and the partial line on a fresh line. A late cursor report must never show up as stray keys.

Today TerminalKeys holds the typed-ahead bytes as a separate string and takes them before reading the descriptor. The decoder cannot tell those queued bytes from raw ones, so it treats LF as Enter wherever it appears. next_key() only blocks for bytes or end of input. Nothing wakes it when the process is continued, so the line editor never learns that the shell wrote below the entry. I want the keyboard to produce a resume key (keys::kResumed) first after a continue, and read_entry_line to handle it. If the cursor column is not 1, it ends the current line, then rewrites `shown_before` and the line typed so far. To find that column, the console has to ask the terminal for the cursor position. So TerminalKeys needs ask_position(deadline), which sends the query and waits for the report.

Rather than give ask_position its own read loop, I put all reading into one private read_some(limit). It returns whether bytes came, the wait timed out, the input ended, or a continue woke it. Both next_key and ask_position use it. Keys that arrive during the wait stay queued in the decoder in order. The decoder stores the position report separately, so a report that arrives after the deadline is still swallowed and never becomes keys. The typed-ahead bytes move into the decoder in the constructor, marked as queued before raw mode. The constructor can now take a string_view, and I drop the typed_ahead_ member. Tests should pin down several cases. Keys typed before the report keep their order. A late report produces no keys. An Esc just before a report is still the Esc key. An LF typed in raw mode is not Enter. After a continue, kResumed arrives before any other key.